The names given to decoded pictures (the header logo, the header screenshot and the product icon) carry a leading "the", so any message or label built from them probably reads awkwardly or inconsistently. These names should be bare nouns like "logo", "screenshot" and "icon".

Right now headerRequest picks "the logo" or "the screenshot" from isLogo, and the icon job passes "the icon". Each label goes through pictureName together with the product id and the file, and the result becomes the request's name. My guess is that the surrounding wording, whether in pictureName or wherever the request name is shown, already supplies its own article or expects a plain noun. If so, the current labels produce doubled or clumsy phrasing. Labels with no article are also easier to reuse in other sentence shapes.

I'm changing the labels at the call sites rather than stripping "the" inside pictureName, because the function shouldn't have to clean up what callers pass in. Before I do, I still need to read pictureName and check any other callers, so that every kind of picture follows the same convention and nothing depends on the old text. A test should build requests for a logo, a screenshot and an icon, then check that each request's name contains the bare noun and not "the the".